Knowledge about each QUORIN body is scattered across the adapter as hard-coded model-name comparisons. These cover tether reset after capture, live view, movie support, card slots, setting class, model codes and so on. Adding or correcting a model means hunting through many files, and the lists can silently disagree. I want each model's capabilities described in one place, with every caller reading from it.

Today resetsTetherAfterCapture answers by comparing the model string against "QUORIN Grande" and "QUORIN Brio". Sibling helpers do the same thing with their own lists: stopsLiveViewInMovieMode, refusesMovie, settingModelClass, storageSlotCount, modelCode, the flash white balance and image quality checks, and focus's live-view requirement. The facts are duplicated, and nothing keeps them in step. I'm moving all of them into a per-model profile looked up by name. This function then just returns that profile's resetsTetherAfterCapture flag, and this file includes the new header. I prefer a profile lookup to a shared list of names per question, because a single record per model makes a new body a one-entry addition. Unknown models must fall back to a default profile. That default needs the flag false so existing behaviour holds.

A test should check that the flag is true exactly for Grande and Brio and false for every other model and for an unknown name. It should also check that each migrated helper returns the same values as the old tables. That covers modelCode's numbers, slot counts, setting classes, and the firmware < "1.41" movie cutoff for the Alto.